In the digital IDs dialog, the token's state is still read straight on the UI thread: before and after each login attempt, when a transfer checks whether the chosen token still has a usable PIN, and after a delete or a trust chain import. That read can block when another process holds the store. While it waits, the window freezes and stops answering. These reads should run the way the other module calls in the dialog do, behind a busy box with the window responsive. A shutdown that cuts the wait short should end the action quietly, without using a stale state.

Right now LogIn takes a std::function<CTokenState()> and calls it inline, once before the loop and again after every LoginFromGui try. The callers build that function as a lambda capturing by reference: RefreshToken(slot) with a fallback to the chosen state in TransferSelected, and GetTokenBySerial(serial) in DeleteSelected and ImportSelectedTrustChain. TransferSelected also calls m_monitor->RefreshToken(slot) directly to decide whether to go on. Delete and import each end with a bare GetTokenBySerial before reporting or refreshing. All of these run on the UI thread. The monitor's reads probably touch the store, so when another process holds it they block and the window stops painting and answering. Opening and closing sessions already go through CallModule with a busy message. The state reads are the odd ones out.

I'll add one helper, ReadTokenState, that runs a read against the monitor inside CallModule under "Refreshing..." and returns std::nullopt when CallModule reports the wait was cut short. The read takes a CTokenMonitor& parameter instead of capturing this, so the closure handed to the thread holds only copies: the monitor pointer, the moved read, and a shared_ptr to the result. A cut-short wait can leave the thread running. If the result were a stack local or the lambda captured by reference, that thread could write into a frame that is gone. Sharing the CTokenState through make_shared avoids this, and the monitor outlives the dialog. That is also why the refresh-with-fallback in TransferSelected captures slot and a copy of the chosen state by value rather than by reference.

I could have kept the nullary signature and wrapped the calls at each site. But then every caller's lambda would still capture locals by reference and run on another thread, which is exactly the hazard. Changing LogIn's parameter to std::function<CTokenState(CTokenMonitor&)> makes the thread-safe shape the only one on offer. A small BySerial factory covers the two serial-based callers and the after-action reads.

Several edge cases need care. RefreshToken returns an optional, and the first read in TransferSelected has no prior state to fall back on, so RefreshedOrGone returns a default state with pinUsable false when the slot has vanished. That keeps the current behaviour of closing the session and showing CKR_PIN_LOCKED. Any read that comes back empty means shutdown. LogIn returns LoginOutcome::Ended, and the callers already return on anything but LoggedIn, so no error shows. In delete, an empty read after the action returns before reporting; in import, it comes after the report and skips only the refresh. In TransferSelected, an empty first read returns before Enable(false), so the dialog is not left disabled.

The header needs the new LogIn signature and the ReadTokenState declaration, with comments saying that nothing comes back when the wait is cut short. I should check that CallModule's closure type accepts a lambda returning CK_RV that captures a moved std::function. The busy text "Refreshing..." needs to go wherever translations are collected.

The test should run a trust chain import, then take hold of the store from another process while the success box is up, so the read that follows has to wait. It should confirm the window kept answering behind the busy box. Once the store frees, the rebuilt list should still have one entry with ChainOnToken set, and the dialog should be enabled again.